Mistakes in a lesson's figure statements get through the figure reader without a proper error. A statement can name an object the figure does not have. A construction can give nothing, such as the intersection of parallel lines. A point can land far outside its box. A protractor's radius can be any coordinate, even zero or negative. Some of these only show up later while painting, with no source line, or never show up at all. I want each of them refused at the statement that causes it, with its line and a plain reason, so a lesson author can fix the source directly.

Right now `creerObjetFigure` looks up the statement word, checks the argument count and calls the creator. That is the only check. `Tstatement::nombre` defaults its bounds to `coordonnee` (-1000 to 1000), so `rapporteur` reads its radius as a coordinate. A radius of zero, a negative radius or one of 900 all pass. The rapporteur code also does `++f.nbOutils` and fills the tool before reading that number. If the read ever fails, the tool is already half made. Nothing checks that named objects exist, and what the creators do with an unknown name probably isn't a clear error. An undefined object, meaning coincident points, parallel lines or circles with no common point, stays in the figure without complaint. A point far outside the box is only caught by `verifierFigure` during painting, and that check has no statement line to report.

For the numbers, I'll add a proper bound for the protractor's radius, 1 to 100. I'll also drop the default argument of `nombre`, so every call has to say which kind of number it reads. That changes `point` and `etiquette`, which must now pass `coordonnee` explicitly, and it stops a later statement from silently picking up coordinate bounds. In `rapporteur` I'll read the radius before taking a tool slot.

For names, `pointDeDeux`, `ligneNommee` and the other creators could each check their own names. That spreads the same test over a dozen templates. I'd rather describe the argument layout once, in the statement table. I'll add two fields: `premierNom` is 1 when the first argument names what the statement creates and 0 otherwise, and `nbNombres` counts the trailing numbers. Every argument between them must name an existing object, which I can test with `indiceObjet(...) == 0`. This works for the list statements too: `polygone` has a first name followed by any number of vertices. For `point`, the range is empty, since the name is followed by two numbers. `codage`, `graduation`, `partage` and `rapporteur` end with one number and name nothing they create. I have to fill these two fields correctly for all twenty-six rows, because a wrong count would wrongly reject a valid lesson.

After the creator runs, I'll check everything made since `avant`. First, if the figure has reached `nbObjetsMax`, I refuse it. Then an undefined object is an error that names the statement word and the likely causes. A visible point, converted with `versPixelX`/`versPixelY`, must stay within the same margin that the painting check uses. I'll give that margin a shared name, `margeVerifieeFigure`, so the two checks can't drift apart. The error names the label if there is one, otherwise the object's name. The check runs after "invisible" and "sansNom" are applied. So a hidden construction point may sit outside the box, and a point with its label removed is reported by its name. `étiquette` returns early, so `avant` has to be taken before that branch so labels are checked as well.

Other code needs to change alongside this. The page builder now records a source line for each object, for both the page surface and each figure. The painting checks can then report the right line for ink under a button instead of 0. The fuzz test should check that these line lists match the object counts. I'll still need to look at each creator to confirm that a failure doesn't leave a partly created object behind before the throw.

Tests should cover several cases, each expecting an error with the statement's line: a segment between a missing point and an existing one, `intersection` of two parallel lines, a point placed at a coordinate far beyond the box, and `rapporteur` with radius 0 and with radius 101. A point made invisible outside the box should be accepted. Existing lessons should still build.